When the configuration server misbehaves, the launcher's start-up has no bound in time or memory. A server that accepts the request and never answers, one that streams a body without end, or one that sends a gzip bomb with its length announced can stall the launcher or make it swell. Such a server should cost the start-up no more than its deadline and a few MiB. The player should then see the same network warning as when the server cannot be reached, and be offered the installed game. Players with a working install must not be locked out by a broken server.

The start-up tests already cover a configuration server that cannot be reached: the player is warned and the installed game stays playable. A server that is reachable but broken is a different case. The request is accepted, so no connection error ever arrives. Unless every read of a server document has a deadline and a size ceiling, the launcher can wait forever on a silent server. It can also keep collecting bytes from an endless or decompressing body until memory runs out. The removal of the old `fetchData` test and the new in-memory-limit test in the downloader suite suggest that document reads are moving to a bounded path. I still need to check that the configuration fetch at start-up really goes through that path.

I want a start-up test that pins the outcome from the player's side. An installer-level test already drives every document read against broken servers. The start-up test adds the full process view: the button, the dialog text and the saved status. I use three data rows, each with its own prefix. The silent row delays the headers by an hour. The endless row uses `serveGenerated` with no length. The bomb row uses `serveGeneratedWithLength` with 1 GiB of gzip-compressed zeros, which the test-server suite checks is a valid gzip stream. Each row serves `LauncherConfig/getLauncherConfig` under its own prefix, so `requestsFor` counts only that row's requests.

The sandbox gets an installed game: `gameStatus` 6, the current and new versions equal, a Tessel directory and a manifest on the CDN naming version 1. With those, the only thing standing between the player and "开始游戏" is the configuration fetch. I drive the process through `LauncherDriver` and wait up to 45000 ms. The wait ends when the button is enabled and the raw dialog log contains "网络异常：无法连接网络及更新程序，请检查网络情况". The comment notes that the server deadline is 10 s and the rest is slack for a loaded machine. Exact timing isn't asserted, to avoid flakiness. The test only logs the elapsed time.

For memory, I read the launcher child's VmHWM from /proc/<pid>/status. That works on Linux only, so the helper returns -1 when the file cannot be read. The assertion requires the peak to be above 0 and below 400 MiB. That is loose enough for the Qt runtime but far under what inflating a 1 GiB bomb into memory would need. The read happens before the close, so the process is still alive when it is measured.

I need a `rawDialogs` helper that reads dialogs.txt directly. That way the condition can look at the message while it is still pending. After the wait I also compare `m_box->dialogs()` against an empty string, which I expect means the warning has already been consumed or dismissed. I'll check what that sandbox method does so I don't contradict the raw read.

The test also checks that exactly one request reaches the configuration endpoint, so no retry loop hides behind the deadline. It checks that the status is still 6 and that, after closing with closeBtn, the saved `gameStatus` is still "6". A broken server must never downgrade or corrupt the install state.